The benchmark source and the loader tests do not match the layout the project's formatter produces. Short switch cases keep their return on the case line, and one lambda and some long initializers are wrapped by hand. Anyone who runs the formatter gets unrelated whitespace churn in later edits, and a format check would flag these files. The files should match formatter output exactly, with no change in behaviour.

Today `FileText` and `KindLabel` write each short case as a one-liner, such as `case kBrackets10MB: return ...`, and `BM_InitRuleCache` passes `RunInChild` a lambda opened on the call line with its body indented below. The loader tests do the same thing in `Load`. They also hand-pack some `Cases()` initializers, the `paths` array and a conditional expression. This is probably not the style the formatter settings call for: short case labels get their own lines, and wrapping follows a fixed column limit, probably about 100. So the formatter moves each return under its label, lifts the lambda onto one continuation line after `RunInChild(`, and re-breaks the long expressions and initializer lists where the limit falls.

I want to run the formatter over the affected files rather than touch lines by hand. Hand edits tend to drift from the tool again, and only the tool's output settles the question. Nothing semantic may move. The strings, the `(16u << 20)` bound in the empty-array loop, the test expectations and the case data must stay byte-for-byte equal. The escaped NUL strings with explicit lengths only change where they wrap. The other test files probably need the same pass so that the whole tree stays consistent. To check, the formatter run in dry-run mode should report no differences, the loader tests should still pass, and the benchmarks should build and report the same labels.